When the radio goes silent just after the backup has been kept, the failure message says "Nothing was written" twice. It should say it once. The repetition makes the report look careless and harder to read at the moment the user most needs clarity.

The write fails after the backup image is read, but before anything is written. At that point two parts of the message probably each end with the "nothing was written" sentence. One is the text that comes back from the session layer when the radio stops answering. The other is the job's own closing sentence. Joining them gives the duplicate. I would rather have the job avoid adding its sentence when the text it wraps already says so than drop the session's text altogether. The session's text carries the actual cause, and the user still needs that. Where the sentences are joined still needs a look.

The test uses the harness option silentAfterFrames set to 8 + 72. That is probably enough frames for the handshake and the backup read, so the radio falls silent exactly after the backup. I check three things. The status is not Ok. The backup image is not empty, which proves the failure came after the backup and not before it. The phrase appears exactly once. Counting the phrase, and not matching the whole message, keeps the test stable if the surrounding wording changes.